When a database statement fails, the error message the user sees has the raw SQL appended in brackets, which is meaningless and alarming to users. The user should see only the plain description of the error. Developers still need to see which statement failed, so that the failure can be diagnosed.

Today `throwError(sqlite3*, int, const QString& context)` builds the text from `errorDescription`, and when the context is non-empty it appends it as " [context]". `Database::fail` passes the statement there, so the SQL ends up in the `DbError` shown to the user. `prepare` does the same in its own way: its parameter-count mismatch message ends with "[%3]" filled with the SQL. I want the user to get the description only, while the SQL still reaches a developer. So I am declaring a `databaseLog` logging category in this header with `Q_DECLARE_LOGGING_CATEGORY`, defining it in the source as "belgeon.database", and renaming the parameter to `sql` so its purpose is clear.

`throwError` logs the message and the SQL with qCDebug, only when `sql` is non-empty. The constraint paths, which produce their own Turkish texts, still log as well, because the log call runs before those branches. `prepare` needs its own debug line and a new message without the SQL. A test should check that a failing statement's `DbError` text contains no SQL and still carries the right error number.